Tasks in Tarvo carry only a due date, and there is no access to several things other programs already write on shared reminders: when work may begin, tags, and the link to a parent task. People who organise with start dates, tags or subtasks in another client cannot see or edit that information from Tarvo. Tarvo should read and write a task's start date and refuse a start after the due date. It should know whether a task has not started yet. Tasks should carry tags, matched ignoring case, which can also be searched for as "tag:NAME". Tarvo should also expose the task's shared identifier and the identifier of its parent.

Today the Task class covers the due date, with requireWritableDueDay and requireWritableDueDate guarding what can be written, plus creation and completion dates, filters and sorters. The underlying reminder probably already holds start-date components, categories, a parent identifier and the external UID, since the test expects DTSTART, RELATED-TO and categories to go both ways. So the need is surfacing these on Task, not storing anything new.

For the start, I mirror the due-date pattern. setStartDate converts a QDateTime to components in the system time zone, and setStartDateComponents keeps a whole day as a day. The setter refuses, changing nothing, a start that has no valid date, lies on a day that is not writable, or falls after the due date, and the refusal is an EventStoreError with invalidObject. It does not raise a separate error type. Passing no value clears the start. isNotStartedYet compares against brax::Clock::now() so tests can control time. filterForStartedTasks is simply its negation, so a task without a start counts as started.

Tags stay in the spelling as stored, but comparison ignores case. addCategory trims its argument and returns false for a blank tag, a duplicate in any spelling, or a missing reminder. removeCategory drops every spelling and returns false when nothing matched. filterForCategory builds on hasCategory, and filterForSearch should treat "tag:NAME" words as tag filters, which its comment must say. CalendarIO::createTask needs a details struct carrying start, tags and parent, and it must check the start before anything is made. Tests should pin down the rule that the start cannot be after the due date, case-insensitive tag deduplication and removal, blank tags being rejected, and the round trip through EDS.